Many C64 keys cannot be typed on the PC keyboard today. Nothing reaches shifted F1–F7, CTRL, the Commodore key, RUN/STOP, CLR/HOME or INST/DEL. Characters such as "?", "@", ":", ";", "*" and "+" work only where the German table happens to have them. Ctrl combinations do nothing, and Ctrl+3 even quits the emulator as if it were Escape. The cursor keys only drive the joystick, so the C64 screen cursor cannot be moved. Every C64 key should be reachable from keys the table leaves free. Users should also be able to switch the cursor keys to the C64's CRSR keys, with the numeric keypad taking over the joystick.

Today ApplyCharacterKey sets or clears RightShiftKey according to whether the modifier state is exactly Shift. It then presses or releases every table position whose code in the column matching that shift state equals the character. A character that matches nothing leaves only that shift effect: Backspace and Shift+"?" do exactly that in the current test. ApplySpecialKey adds 80 to the code and compares it with the unshifted column. The cursor keys and Insert go to the joystick bit named by the entry's column, and other matches go to the matrix. F2, F9, F12, Page Up, Page Down and End find no entry and only get their release logged. With Ctrl held, freeglut hands over control codes instead of characters, so no Ctrl combination matches. Ctrl+3 arrives as 27, and OnKeyDown then ends the process.

I keep the table as the first authority and add fallbacks only where it finds nothing. For characters, the fallback asks KeyForCharacter for the C64 key that types the character. It presses RightShiftKey if that key needs SHIFT and releases both SHIFTs if it does not. That is why US Shift+2 for "@" still gives an unshifted "@". Backspace maps to INST/DEL, and Delete to SHIFT+INST/DEL. I skip letters, so a Caps Lock capital without Shift does not turn into something odd. I also skip the fallback whenever Ctrl or Alt is held. Control codes are mapped back to the key that made them before the lookup, so CTRL behaves like a held key. The Escape exit now requires Ctrl to be absent.

For special keys with no table entry, a small mapping list applies:
- F2/F4/F6/F8 are SHIFT+F1/F3/F5/F7.
- F9 to F12 give ":", ";", "*" and "+".
- End is RUN/STOP and Page Up is CLR/HOME.
- The left and right Shift keys are the C64's left and right SHIFT.
- Ctrl is CTRL and Alt is the Commodore key.

When either Shift key goes up, both SHIFTs are released, because the right one may still be held from the shift rule of the last character.

The old code passed two lambdas into templates, one per direction. That no longer fits, because the fallbacks must press SHIFT only on the down event while their key follows the direction. I replace the lambdas with one small object that carries the direction and gathers one KeyEvent, offering Key, Press, Release, Type and Joystick. Everything still goes to the matrix as a single submitted event, so the scan sees SHIFT together with its key.

The cursor-key switch is an atomic flag that starts on, so current behaviour stays the default. When it is off, the cursor keys type CRSR DOWN and CRSR RIGHT, with SHIFT for up and left. Keypad digits 8, 2, 4, 6 and 0, or the keypad's arrows and Insert without Num Lock, drive the joystick bits. The main Insert still falls through to the table and stays fire. Changing the flag calls ReleaseAllKeys so that no key stays down under its old meaning. The keypad cannot be told apart from main keys by code, so every handler gains a KeySource parameter, defaulting to main. The display window has to supply it, and the header needs the Ctrl and Alt modifier bits and the new documentation.

Tests should cover:
- Each new mapping, in both joystick and cursor mode, with key down pressing exactly the expected positions and key up releasing them.
- US and German character and modifier combinations.
- Keypad-sourced events in each mode.
- Both SHIFTs released when a Shift key comes up.
- Ctrl+3 not exiting.
- Switching modes releasing held keys.
- Keys with no mapping at all, such as "{", Shift+"~", Page Down, Num Lock, Begin, Super and the Delete special code, changing nothing and only having their release logged.